Two or more benchmark programs each carry their own copy of the same helpers: a silent journal, a routine that creates a fresh Firebird database with the full schema, and a duration-to-seconds conversion. These copies can drift apart. The benchmarks should use one shared definition, so a fix or a schema-setup change applies to all of them.

Right now this benchmark defines, in its anonymous namespace, a JournalMudo class whose adiciona and limpa do nothing. It also defines bancoNovo, which creates a Firebird database as SYSDBA with an empty password, opens it through Conexao::abre, and runs CriaEstrutura and AtualizaCampos. Last, it has segundos, which turns a Relogio::duration into a double. The mail-intake benchmark has the same JournalMudo and bancoNovo word for word. The project is already pulling other repeated helpers, such as soDigitos and somaUm, into a shared core header, so it makes sense to treat the benchmarks the same way. Their shared memory helpers already live in memoria.h under fiscora::bench.

I'll move all three into a shared bench header, bancada.h, in the fiscora::bench namespace and include it from both benchmarks. Then I'll pull the names in with using-declarations, the way the memoria.h functions are, so the benchmark bodies stay as they are. segundos takes a duration from the steady clock. The local Relogio alias in this file stays, so its type needs to match what the header declares. The only check needed is that both benchmarks still build and produce the same measurements.